Applying a list of constants to a text has no ceiling on how large the result can get. Each constant replaces every occurrence of its name, and later constants also act on text that earlier ones inserted, so a few constants whose values mention other names can make the text grow very quickly until memory runs out. The expansion should stay under a fixed maximum size. A constant whose replacement would push the text past that size should be left out while the others still apply. The result must be the same whichever internal path processes the text.

Today ApplyConstantList takes one of two routes. ApplyEachInTurn runs a whole-text pass per constant, calling ReplaceFrom, which copies the text and swaps every occurrence of the name for the value. ApplyByLines is the faster route for large texts with many constants. It uses a NameAutomaton scan to find the lines that hold names and sends each such line through ApplyToLine, which applies the constants in turn from the lowest one present. Neither route checks how big the output gets. Later passes see what earlier passes inserted, so nested names can multiply the text at every step, and nothing stops that growth.

The place to check growth is ReplaceFrom, because all output is built there. After each occurrence is appended I can compare what has been written plus what is still left of the source against a shared limit, kMaxExpandedText, which I take from an expansion-limit header. Whether that header already exists or needs adding still needs a look. When the sum goes over, ReplaceFrom gives up and returns an empty optional. Checking during the loop matters: if I only checked at the end, the oversized string would already have been built.

In ApplyEachInTurn, an empty result simply means skipping that constant. The text stays as it was and the loop moves on, so a constant that cannot fit is left out and later, smaller ones still apply. The line route is harder. I could skip constants line by line, but then the choice would depend on how the text is split. A constant might fit within one line and still push the whole text over, or be dropped on one line and kept on another. The output would then differ from the whole-text route for the same input. Instead I have ApplyByLines return nothing as soon as any line fails, or as soon as the output so far plus that line plus the untouched rest exceeds the limit. ApplyConstantList then falls back to ApplyEachInTurn, which decides what to leave out the same way as for any other text.

That fallback needs the original text to still be there. So ApplyByLines takes the text by reference and moves out of it only on the path where no line changed and the text is returned whole. Every other path copies from it into `out`, so after a failure the caller still holds the input unchanged. ApplyToLine also returns an optional and passes a ReplaceFrom failure straight up, since a line that overflows on its own already means the whole text would.

Some edge cases. The reserve in ReplaceFrom is only a hint and is unaffected. A text with no names still comes back unchanged from both routes. The limit check counts the remaining source length, not an estimate of future growth, so a replacement can only fail once output written plus input left really exceeds the limit. Any other callers of these functions, which probably sit only in this file, need checking for the new optional return type.

Tests should pin down three things. First, a chain of constants that doubles the text ends at or under the limit, with the constant that would cross it left out and the ones after it still applied. Second, the same input gives identical results through the line route, meaning a text large enough, at least kAutomatonMinConstants constants, and names within lines, and through the whole-text route. Third, a text that fits comfortably comes out exactly as before.